The sources have drifted from the project's formatting style. Some lines run past the column limit, include blocks are out of alphabetical order, access specifiers are unindented, and bodies sit on one line after for, if or case. The whole tree should match the configured style again, with behaviour left exactly as it is.

In TMPDUFRAME::CHECK the LOG call builds one string: "CHECKED " or "ERROR   ", then APID, SeqCOUNT, PacketLEN, Size(), SecHedFLAG and SeqFLAG, joined by single spaces. Its continuation lines run past the column limit the formatter probably enforces. I will rewrap them so each line fits. The operands, their order and the separators stay exactly the same, so every log line reads the same as before. The validity test HEDCHECK() && Size() == PacketLEN + 6 and the Write of PacketLEN + 6 bytes are not touched.

The same reformatting runs across other files. It wraps long lines, sorts includes, indents public/private, and splits one-line loops, ifs, case labels and short function bodies. I am running the formatter over the project rather than hand-editing, so nothing is missed and the result stays stable. No test should change. Because behaviour is unchanged, the existing tests passing and a clean formatter check are the right things to pin down.